The pricing object of type TSpecCena goes by the name `spec` in the visit model, the payment writer, the loan and VAT helpers, and the tests. That name hints at a specification and hides that the object supplies prices, VAT rates and charged weekdays. It should be named for what it provides, the same way everywhere, so readers stop guessing.

TVisit holds a TSpecCena reference as `spec_`. It uses it in Total, through RowAmount, and in Recompute, through LoanDays. TPaymentWriter holds one the same way and passes it to SplitVat and LateDays. The free helpers DefaultLoanOffer, LoanDays, LateDays, SplitVat, RowAmount, CounterTotal and DefaultReservationLength all take the parameter as `spec`. The object feeds prices, VAT splits and day counts, so `spec` tells a reader nothing useful. I am renaming the member to `prices_` and the parameter to `prices` everywhere. I am not renaming the type, because it is shared far more widely and that would be a much larger change.

This is a pure rename, so behaviour must not move. TVisit's constructor stays explicit and still binds a reference. The declarations in the headers have to match the definitions, and the tests and benchmark fixtures that build `TSpecCena spec` should follow for consistency. No new test is needed. The existing visit, reservation and payment tests should pass unchanged, which confirms nothing shifted. I should still search the project for any remaining `spec` uses so none are missed.